Writing a configuration file hands back its failure through a string the caller passes in, and every test has to declare that string and print it by hand. Other save paths, such as the atomic INI save, now report success or failure as a status value. The file writers should work the same way, so callers no longer need an output string and every save path reports its outcome consistently.

In the Workshop fixture's helper that builds a navi file, I declare a local `std::string error` only so I can pass `&error` to `mux410::WriteConfigFile` and stream it into the failure message. The writer is now meant to return a status object with `ok()`, the way `SaveAtomically` does in the INI tests, so the out-parameter goes away. The helper becomes `EXPECT_TRUE(mux410::WriteConfigFile(path, image).ok())`. I lose the message text in the assertion. I could stream the status itself, but whether it prints through gtest still needs a look, so I keep the plain `.ok()` check that the other call sites in the suite are moving to. The other qvrctl tests that call `mux410::WriteConfigFile` and `tpx520::WriteConfigFile` need the same edit, or they stop compiling.

While I'm in this file I reflow the two `nlohmann::json` expectations in DiffShowsWhatAWriteWouldChange to the formatter's layout. Their contents stay the same: the CONFIGFILE NAME difference Demo→navi4 and the NAVI TYPE difference 2→4. The helper's behaviour is unchanged. It still writes navi<N>.MUX and returns its path. If the write fails, the test still reports a failure at that point, just without the error text.